The spin box can show and accept only decimal numbers. A network-number dialog is coming, and it needs a field where the user types and reads the value in hexadecimal. The box should show uppercase hex digits, read hex input, and reject entries above its maximum.

Right now SpinBox only overrides stepBy, so text conversion and validation come straight from QDoubleSpinBox. That is decimal only, and hex input like "1F" gets rejected. The new dialog, which QtUiServices::askLimitedNumber will open, needs hex entry. My plan is to keep the decimal path for the default case. When hexadecimal_ is set, I override textFromValue, valueFromText and validate. Output goes through a qlonglong cast as uppercase base 16. Parsing trims the text and uses toLongLong with base 16. This way one widget serves both modes, with no second class and no separate line edit beside the existing spin box.

In validate, empty or whitespace-only text returns Intermediate so the user can clear the field while typing. Text that does not parse returns Invalid. A parsed value above maximum() is Invalid too, which stops the user from typing past the limit. I don't check the minimum, and a prefix or suffix would break parsing. The hexadecimal_ member and its setter still need to be declared in the header. A test should pin down the round trip: a value shows as uppercase hex, "ff" reads back as 255, and text over the maximum is rejected.